On processors with AVX-512, the gather for a grey lens still works one target row at a time. Every source row in reach is prepared, filtered and walked again for each target row it touches, even though neighbouring target rows mostly share the same source rows and kernels. This repeated work makes blurs with a grey lens slower than they need to be on the widest hardware. I want neighbouring target rows of a grey lens gathered together on that hardware, with output identical to today's. Other processors and colour lenses should behave exactly as they do now.

Today GatherRow handles one target row y. It runs over the source rows v0 to v1, skips a row whose rowMaxSpread is not above twice |dy|, points the job at that row's spread, depth, kernel-id, in-front and colour arrays, picks its sources and calls gatherRow_. For sixteen lanes that is GatherRowWidestPair, which fills two AVX-512 registers for a single row. The next target row repeats the whole walk over almost the same source rows. For a grey lens each kernel is one channel row per dy, so the work per source is small and the walk over source rows is a large part of the cost. Taking two target rows per pass over each source row roughly halves that walk. Each row then uses blocks of eight lanes, so the two rows still fill the same two registers.

The kernel lane layout is what makes this cheap. The rows of one orientation run in order of dy, one channel-row group apart. For the target row below, dy is one less, so its kernel row sits exactly one kernel row before. Today there is one row of zeros on each side, at dy = -reach - 1 and reach + 1. A source that reaches row y at dy = -reach then reads a zero row for row y + 1, and a source that misses y at reach + 1 reads zeros there. The vector code can therefore step back by a fixed number of bytes with no test for whether a row is in reach. For a group of n rows, the padding must be n - 1 rows on each side. I am tying the padding to the group size with a single constant for the group size and one derived from it for the padding. Everything that sizes the layout has to use them: the row index in KernelLaneRow, the span array in BuildKernelLanes (h + 1 + the padding), the size of the values buffer, and the memory estimate in KernelBytes. With a group of two this is still one zero row each side, so the layout and memory use stay as they are. The padding only grows if the group size is raised later.

Another option is a separate path that checks per row whether dy is covered, or a kernel table built per pair of rows. Both add branches or memory. The zero rows already exist, so generalising them costs nothing.

Each grouped source needs more than a GatherSource holds. It needs a base address for the first row's element -u, kept as an integer so the offset arithmetic stays in integers, plus the byte step between kernel rows. It also needs a reach per row, with -1 meaning the source misses that row, the union range x0..x1 with its first and last block, and a range per row. GatherRowJob gets room for these. Then the two jobs share the source row through jobs[0], and jobs[r] holds row y + r. The row setup has to be split out. StartTargetRow and BoundBlocks need a lanes argument, because the bounds are computed for blocks of eight rather than blockLanes_. The thread-local centre spreads and totals need one slot per row, so the two rows do not overwrite each other. The write-back to bytes moves into a shared helper.

ChooseGatherGroup returns a function only when at least sixteen lanes are available, and null otherwise. The caller then keeps using GatherRow. A colour lens has four channel rows, so it probably always stays on the single-row path. I still need to check how the group path handles an image with an odd height, where the last row has no partner.

The tests should show that the grouped output is byte-identical to the single-row output for grey lenses. They should cover odd and even heights, and sources whose reach just touches one row of a pair at dy = ±reach or reach + 1. They should also confirm that a colour lens, and a maxLanes below sixteen, give the same results as before. The visit and contribution counts are probably worth comparing as well.